Checking a vault's records looks up each record's signer twice: once while counting how much room to set aside for the results, and again while actually checking the record. For large vaults that doubles the key lookups on the hot path for no gain. I want each record's signer found a single time and reused by the check, with the results still pre-sized so an honest vault doesn't reallocate. Verified records, issues and their order must stay exactly as they are today.

Today `check_records` builds a `SignerIndex` from `assignment.signers`, then calls `reserve_checked`. That walks the whole list, skips records of an unknown kind or of an ambiguous key, and calls `signers.find` on each remaining record's signing key. It counts how many resolve to a user and how many don't, and reserves `verified` and `issues` from those counts. The main loop then calls `signers.find` on the same key again for every record that reaches that point. Every checked record pays for two index lookups, and the first pass exists only to size two vectors.

I'll fold the lookup into the sizing pass and have that pass return its answers. It keeps a vector of `const UserId*`, one slot per list entry, null for an unknown kind or a key nobody holds, and the main loop reads `signer_of[i]` instead of searching again. Another option is to drop the reservation and let the vectors grow, but the existing comment makes clear the reservation exists on purpose: strangers' records shouldn't make `issues` grow by doubling. Keeping it costs one pointer per record, which is cheap next to a second lookup.

One simplification falls out of this. The new pass no longer consults `ambiguous_keys`; it counts every record of a known kind and reserves `known - by_user` for issues. Records of ambiguous keys are still skipped in the main loop before the signer is used, so behaviour is unchanged. Their count just lands in the issue reservation as a harmless overestimate, which is why the comment should say "one issue at most". This relies on `find` returning null for an ambiguous key, or at least on the ambiguity check running first, and it does run first. Unknown-kind records keep a null slot and never reach the lookup in the main loop either, since the unknown-kind branch `continue`s earlier.

Because the `SignerIndex` is now a temporary passed straight into the helper, the returned pointers must not point into the index itself. I still need to confirm that `SignerIndex::find` hands back pointers into `assignment.signers`, which outlives the loop. If it holds its own copies, the index has to stay a named local instead. I should also check that nothing further down `check_records` still refers to `signers`.

Tests should pin down that, for a mix of user-signed records, stranger-signed runs, ambiguous-key records and unknown kinds, the verified records, issues, shared key hashes and `ambiguous_key_hashes` come out identical to before. Ideally a test also counts lookups, or at least confirms that an all-honest vault fills `verified` without exceeding its reserved capacity.